The demo-well print benchmark currently drives the printing path by pretending to be the print dialog. It creates the form state, switches off its default-printer lookup, types the end depth as text, and presses Go and Output. That ties a performance measurement to dialog internals and to text parsing. It should instead ask for the same whole-log PDF print directly and time only the printing work.

Right now the benchmark builds a PrinterOutputFormState and clears useDefaultPrinterFile so creation doesn't read DefaultPrinter.txt. It then calls create() and activate(), writes the bottom depth into text2 as a truncated integer string, and checks that go() returns Completed and that output() succeeds. The dialog is losing its job-running code (runPart, probe, reportError) and the useDefaultPrinterFile switch. GoResult is moving out of the dialog header. "Go" now just hands a request to the print job, so the benchmark has no reason to go through the form at all.

I'll build a request with defaultPrintRequest(session, well) and set options.to to std::trunc(well.bottom()). That matches the old static_cast<int> of the text, and it needs <cmath>. I'll set attended to false so no alignment prompt blocks the loop. Then I call runPrintJob with the gateway and check that .result is Completed and that outputDocument succeeds. ConsolePrintSystem now takes only the output path. Using the form's request() would still drag in create() and printer selection, so I'll skip it. The page counter from pdfPages(out) should stay the same as before. If it doesn't, the request differs from what the dialog used to produce.